The round-trip test that starts from a new document, fills in every dialog from the example model and compares the result with the example file still skips the seismic fields. The peak and sustained accelerations, the pseudo-static and pseudo-dynamic flags and the dam properties are all listed as left out because their dialogs did not exist. Both dialogs exist now. The test should fill them in like a user would, and compare those fields and the analysis results that depend on them, so that a wrong field or a broken dialog fails the test.

Today the test drives the materials, joints and masses dialogs on a fresh document. It then compares the rebuilt model with the example, field by field, through `differences` with `isLeftOut`. It also compares the deterministic analysis of both models. The `leftOut` table lists the fields no dialog can set yet, and the whole seismic block is in it with the reason that the pseudo-static or pseudo-dynamic dialog is not there yet. Those dialogs are now in the project, so the excuses are stale and those fields go unchecked.

I want two helpers in the style of `typeMasses`. Each uses `WhenModal` to answer the dialog, triggers `PseudoStaticItem` or `PseudoDynamicItem`, moves through the tabs of `PageControl`, and ends by clicking OK. Several choices live in button groups keyed by id: face correction, foundation damping and modal combination. A small `choose` that looks up `group->button(id)` and clicks it is cleaner than hard-coding radio buttons. It also fails with a clear message if an example value has no matching choice, instead of quietly leaving the default.

The pseudo-static dialog has an ordering trap. The accelerogram period box is probably only enabled while compressibility is checked, and the Westergaard depth-limit box only while the depth-limit radio is on. Typing into a disabled box does nothing. So I check compressibility first, type the period, and only then set the checkbox to the example's value. In the same way I click `DepthLimitRadio`, type the limit, and click `NoDepthLimitRadio` only when `westergaardDepthLimited` is false. This way the stored values match the example even when the example leaves those options off. I'll write a comment saying so, because the order looks odd at first glance.

Once both dialogs are driven, I remove the accelerations, the defined flags, the `stateFlags` entries, `damHeight`, the wave reflection coefficient and the two moduli from `leftOut`. `damHeight` is probably derived or set through the pseudo-dynamic path, and I need to confirm that before relying on it. `reservoirDepth` stays left out, but its reason now points at the missing reservoir dialog. The pseudo-dynamic dialog also shows read-outs: fundamental period, period with interaction, the reservoir and foundation period ratios and added damping, and damping with interaction. The example file holds them as never evaluated, while the analysis evaluates them afresh. Comparing them would only test the file's staleness, so I list each one with that reason. `seismic2PseudoDynamic` still belongs to the load combinations dialog and stays out.

The two new calls go after `typeMasses` and before the warnings check, so any warning a seismic dialog raises fails the test. I also tidy the wrapping of the lambda in `analysed` and of the two `differences` calls to match the formatter. That change is layout only. The new includes are the two dialog headers, `QButtonGroup` and `QSpinBox`. The spin box is for `DivisionsSpinBox`, which gets `setValue` directly rather than typed text.

The test should pin down that every seismic field the dialogs own comes back equal to the example. It should also check that the conditional values, the accelerogram period and the depth limit, survive even when their options end up unchecked. Finally, the analysis over the rebuilt model should still equal the analysis over `reachable(example, rebuilt)`. Now that the seismic inputs take part, that comparison covers the pseudo-static and pseudo-dynamic results as well.